The test helpers and the asset generator call their layout descriptions "specs": the WAV test builder is `WavSpec`, and the sprite sheet description is `SheetSpec`. That word suggests a specification of correct input. But the WAV one exists to produce deliberately odd or broken files, and the sheet one only gives a name, frame size, frame count and columns. The names should describe what these things are, the shape of a file and the layout of a sheet, so readers of the decoder tests and the generator are not misled. Nothing the code produces should change.

Today the shared test helper defines a struct `WavSpec`, commented as the layout of a WAV file in which every field can be set to something odd. `WavBytes` turns it into a RIFF/WAVE byte stream. In the audio data test file, `MakeOgg` fills one in to produce a tone for oggenc. A local helper `Spec(channels, bits, hertz, data_bytes)` builds one with patterned data. `Wav` wraps it. The template `Plain` takes a pointer to a member of `WavSpec`, changes that single field on a stereo 16-bit 44.1 kHz base, and sets `claim_data_size` when `claimed_data_size` is non-zero. The table of WAV cases and the random-damage test refer to fields through `&WavSpec::...`.

The problem is only the name. A "spec" reads like a description of what a valid file must be. Yet the table uses this struct to build a format tag of 3, zero channels, 4 bits per sample, a format chunk shorter than its fields, and data sizes past the end of the file. What the struct really holds is the shape of the bytes to be written, good or bad, so I am renaming it `WavShape`. The asset generator has the same issue with `SheetSpec`, which is just a sprite sheet's name, frame size, frame count and columns. I am renaming that to `SheetLayout`, along with the `spec` members and parameters in `RenderedSheet`, `SheetJob`, `render_sheet`, `draw_sheet`, `find_sheet` and the contact-sheet page writer. Doing both together keeps "spec" from surviving as a naming convention in one half of the project.

In this file I am also renaming the local variables from `spec` to `shape`, so the variable matches its type. The helper `Spec(...)` becomes `ShapeOf(...)` rather than `Shape(...)`. A bare `Shape` would read like a type name next to `WavShape`, and a free function sitting beside the many `shape` locals is easier to follow with a prepositional suffix. I considered a type alias to keep the old name alive during the move, but every user of the struct is in test and tool code that I am editing anyway. An alias would only leave two names for one thing.

There is little behaviour to preserve beyond exact byte output. The member names inside the struct stay the same: `format_tag`, `channels`, `hertz`, `bits`, `format_chunk_size`, `chunks_before_data`, `claim_data_size`, `claimed_data_size` and `data`. So every `&WavShape::field` in the table and in `Plain` points at the same member it did before. The `static_cast<T>` in `Plain` and the `claimed_data_size != 0` rule are untouched. `WavBytes` keeps the same logic, only reading from `shape` instead of `spec`. That covers padding the format chunk to at least 16 bytes, patching the RIFF size, and choosing between the claimed and actual data size.

Other places that have to follow are the shared helper header (struct, `WavBytes`, `WriteToneWav`), the other test that writes stereo WAVs through `WriteWav`, and the assetgen sources and headers. The struct is probably also named somewhere in comments or other tools. A project-wide search for `WavSpec`, `SheetSpec` and stray `spec.` uses in these areas still needs doing, so nothing is left half-renamed and failing to compile.

No new test is needed, because the point is that nothing observable changes. The existing WAV decode table should pass with the same expected frame counts, channels, sample widths and rates. The same goes for the Ogg comment tests and the random-damage test with its fixed seed. The generated PNGs and contact sheets should be byte-for-byte what they were, since only identifiers move. A clean build of both the tests and the generator is the real check that every reference was updated.